The frame-rate tallies, updates per second and renders per second, stop firing after some long gaps. This happens when the window loses focus for hours and the gap lands near a multiple of 2^24 ms, about 4 h 40 min. Each tally should fire whenever a second or more has passed, after any gap and across the clock's wrap.

Today `kivo::SecondPassed(float* mark)` keeps its mark in a float data slot, so it can hold only the clock's low 24 bits exactly. It compares that mark with `bb_app_Millisecs()` by their difference modulo 2^24 and folds the result into a signed range. Because of this, a gap of 2^24 + 500 ms looks like 500 ms and the tally is skipped. Updates pause without focus, so gaps like that are ordinary. The data slot cannot simply be widened, because the shared array is float. So each tally needs a whole int mark beside its slot: one for updates and one for renders. The slot still shows the low 24 bits for display.

Since the signature changes to take the int mark and the shown float, the declaration no longer belongs in this world header. It moves next to `WholeInt` with the shared globals. The render code then no longer needs to include this header. `bbInit` has to zero both marks. A test should cover gaps of 999 and 1000 ms, gaps at and around one and two spans, and gaps of -1000 and -999 ms. It should check that both slots read (start + gap) mod 2^24 when the tally fires and stay unchanged otherwise.